When a page for a video is published with several qualities, the whole stream is made without any visible progress, and the user cannot cancel it. Making it should show its progress in a dialog the user can cancel. A failure should be reported. Any stream left half-made in the working folder should not outlive the job.

Today PrepareStream builds a CStreamMaker, hands it the progress handler, and runs Make in the working folder. The only thing that cancels it is a stop of the whole program. The publish page needs to run this through a conversion dialog. That dialog now takes a work function and signals cancel with a stop request instead of calling Cancel on a converter. So PrepareStream should accept a std::stop_token, defaulting to empty so existing callers keep compiling. While Make runs, a std::stop_callback tied to that token calls maker.Cancel(). The callback's scope ends before maker goes away, which keeps the lambda's reference to it valid.

Cleanup is the other half. The destructor already removes m_strConvertedPath, and it should also delete m_strStreamPath when that is set, so a cancelled or unused stream does not pile up in the work folder. I still need to check where m_strStreamPath is assigned and whether PublishPage clears it after copying.

Tests should pin down three things. A stop requested mid-Make returns a non-empty problem. An empty token behaves exactly as before. Destroying the job removes the stream folder.